Saving the settings to keblor.ini probably goes through the file one key at a time, so a single save touches the file many times. A failure partway can leave a half-written file, and the reason has to be fished out afterwards. We want one read at start-up, and one read plus one whole-file replace per save, no matter how many values there are. A failed save should leave every byte of the file unchanged and show the user one box with one reason. The settings folder must still be created when it is missing.

Today IniFileInNewFolder wraps an IniFile and overrides WriteString. On each key write it clears folderError_ and takes the parent of the file's path. If that folder is not already a directory, it creates it with create_directories and sets owner_all permissions. On an error it stores a message, prints it to stderr and returns false; otherwise it hands the key to the inner file's WriteString. That hook only makes sense while a save is a series of per-key writes. Once IniFile reads and replaces the whole file through a storage object with ReadAll and ReplaceAll, the folder step belongs with ReplaceAll, the single place where bytes reach the disk.

So I will write a small storage class that decorates the one from MakeStandardIniStorage. ReadAll passes straight through. ReplaceAll first makes any missing folders, then delegates. IniFileInNewFolder then becomes an IniFile built over that storage.

I don't want to create the folder in the constructor. That would make folders on runs that only read, and the folder is needed only at the first replace. An empty parent, as with a bare file name, skips the folder step. An error from the permissions call fails the save the same way as an error from creating the folder. The message goes into `why`, so Program::Save can show "The settings were not saved: …". I keep the stderr line.

The header probably needs the new constructor and must drop the file_ and folderError_ members, and this file needs `<memory>`. Tests should check two things. Writing into a missing folder creates it and then the file. When the folder cannot be made, the save returns false with that reason, and nothing is written.